The memory tracker keeps every size, total, peak and call count in a 32-bit int. A single block of 2 GiB or more, or more than 2 GiB alive at once, overflows those fields, so the counters and the memory report show wrong or negative sizes. Large allocations should be counted and reported with their true byte sizes, and the totals should stay correct past 32 bits. The tests should cover such a block, and the existing report-format test should still match a report whose numbers may now be 64-bit.

Today d9MemCounters holds total, peak, buffers, objects and the four call counters as int. Each registered block stores its size as int, in D9_MemBlock and in the registry slot. A 2 GiB request goes in as a size_t and gets truncated to int, which is negative or wrong, and every running sum built from it is wrong too. The cause is just the field width. Widening the counters to int64_t and the block size to size_t is the direct fix. The public header also needs to include cstdint.

The registry slot is the harder part. It is kept at 32 bytes so that adding or releasing a block touches one cache line. A size_t size next to an int line would push the slot past 32 bytes. I would rather not give up that layout, so I will pack the size into the low 44 bits of a single 64-bit word and put the line in the high 20 bits. The line saturates at 2^20 − 1, and negative lines become 0. A static_assert will hold the slot at 32 bytes. Packing caps a block at 16 TiB, so a request of that size or more has to end in D9_ErrorExit("Out of memory") like real exhaustion. The header comment should say so. The report code that prints sizes and counters also has to switch to 64-bit format specifiers. That still needs a look once the types change.

The tests follow from this. The report test builds its expected rows and summary with snprintf. Its Row lambda takes the size as int with %12d, and the sums use %d for every counter. Both must become long long with %lld, and the counters need a cast, or the expected text won't match the widened report. The new test allocates a 2 GiB block through D9_Malloc with its own line and function name, then a 1.5 GiB block through D9_Realloc from nullptr. Neither block is ever touched, so they cost address space only. It checks that buffers and total each grow by exactly the sum of the two sizes and that peak reaches at least 2 GiB. The report row must contain 2147483648 next to the function name and line 70000 in the fixed column layout. Line 70000 is above 65535, which checks that the packed line field is wider than 16 bits. After both frees the total delta must return to 0, which shows the stored sizes come back unchanged on release.